The journal's procedure-backed commands ignore changes other users make between the moment the list is read and the moment a command runs. Write-off, undo write-off and restore all act on the current bill rows. So a clerk can write off or restore a bill that someone else has just edited or deleted, working from a list that no longer matches. Other journal commands already refuse when a listed bill has changed since the list was read. These three should refuse the same way, warn the user with the name of the bill that moved, and leave the ledger untouched.

Today hxBill, unHxBill and restoreBill each build their procedure parameters, add the period and answer outputs, and pass everything to callAndShow. That function opens the connection and runs the procedure with retrying. It reads strInfo, closes the connection, always shows the text as an Information message and returns true. Nothing tells the procedure which state of the bills the user was looking at. So the procedure cannot notice that another clerk saved over one of them in the meantime. The caller also has no way to turn a refusal into a failed command.

The login context already keeps gBillVersions, the version each bill had when the journal list was read. I will send those versions with every procedure call as one more input, fversions, formatted as "id:version" pairs joined by commas. The procedure side then checks them inside its transaction before the body runs. I could add this per command in each of the three entry points. Doing it once in callAndShow keeps them uniform. For that, callAndShow needs the id list the command acts on. hxBill passes ctx.gIdList, and the two single-bill commands pass QString::number(interId). I parse that with stock::parseIdList and keep only the ids that have an entry in gBillVersions. An id the list never recorded is left out and not guessed at, so an empty string just means there is nothing to compare.

For the result, the procedure reports a refusal through intValue. When it comes back as 2, I show strInfo as an Exclamation instead of Information and return false, so callers and tests see the command fail. Every other value keeps the current path: an Information message and a return of true. The connection is closed before either message, as it is today. The error branch for db::DbError stays as it is.

Tests need the journal to re-read versions before each command, which the ledger invariant harness has to do so its random runs stay valid. The two-clerks test should pin the main case. Clerk B reads the list, clerk A saves a price change on the second bill, and B's write-off of both bills is refused. The transcript should name that bill, the user who changed it and when, and the stored tables must be identical afterwards. The table dump used for comparisons should probably skip the modify and delete time columns, since those differ between runs.